When the database names a title picture that does not exist in the game directory, there is no test pinning down what the title scene does. It should end the run with exit code 1 and report which file could not be opened, so a game author can tell which asset is missing.

The Title test fixture already has tests that build a TDatabaseBuilder through TitleDatabase(), write it with WriteTitleGame, and run the player for a number of frames derived from TitleSetUpEnd. WriteTitleGame evidently takes a builder, so I can set System().TitleName to a name with no matching file, such as "Missing". Then I run a few frames past the title set-up, TitleSetUpEnd({}) + 5, which is enough for the picture load to be attempted.

The test should pin two things: the exit code is 1, and stderr contains the text Cannot open file "Missing" with the name quoted. Checking only the exit code would also pass for unrelated failures. Checking for the exact name shows the error carries the missing asset's name. I use HasSubstr rather than a full match, so surrounding wording can change without breaking the test, and I stream r.Err into the failure message so a mismatch is easy to diagnose.